Hazard break effects in this file call spawn_particle_group with bare numbers: 4, 9, 7 and 8. A reader cannot tell which debris style each hazard produces without finding the particle table. Replace those numbers with names that say which debris each one means. Behaviour must stay the same, and the names should match how the other callers name theirs.

When circling_ghost, arrow, escort or card reaches hazard_breaking, it calls spawn_particle_group with a literal index (4, 9, 7 and 8), then free_record, then returns. Nothing at the call site says what those indices mean. Other callers are getting the same treatment: gimmick destruction, splitting_caster, trap_lands and skull, and burst_death for the leaping and diving enemies. So the debris ids should have one named set that every file shares. I'll use debris_armoured_walker for 4, debris_arm_shooter for 9, debris_flyer for 7 and debris_card_caster for 8. The names describe the look of the debris, not the hazard. For example, escort uses the flyer debris and arrow uses the arm shooter's. That is intended, because the group is picked by appearance.

I'd rather have named constants than a per-hazard lookup, because the call shape stays the same and this is purely a readability change. Each name has to keep exactly the integer it replaces, or the visuals quietly change. A test or quick check should confirm that each constant equals the old literal: 4, 9, 7 and 8 here, and 0, 5, 6, 10, 2 and 3 in the other files. It is also probably worth checking that particle_at_point stays at 13 for spawn_particle.